The sources don't follow the project's formatting rules consistently. Some lines run past the column limit, include blocks aren't sorted, and trivial switch cases are spread over two lines. Every touched file should match the formatter's output, so that later reformatting adds no noise to real changes and reviews show only meaningful edits. Behaviour must stay exactly as it is.

This file is the one with the symbol drawing and the TEImage button. A few spots in it don't match the formatter's output. The Symbol::Keins case has its break on a separate line, when an empty case fits on one line. The drawPolygon call for Symbol::Ordner is wider than the column limit. In TEImage::changeEvent, the setPixel call that pales non-teal pixels toward 200 breaks its arguments in the middle of the qRgb expression. I want each of these to look the way the formatter would lay it out: the Keins case on one line, the polygon argument on a continuation line, and setPixel's x, y on one line with the whole qRgb call on the next.

The same pass covers other files: sorted includes, and long addWidget, connect and QStringLiteral lines wrapped in the dialogs and the history page. I'm changing whitespace, line breaks and include order only, so no expression, colour value or control flow changes. The safest way is to run the formatter over the tree rather than edit by hand, then read the result to make sure it only moved tokens around. There is no behaviour to test. The check that matters is that the build still succeeds and that a second formatter run produces nothing new. That probably belongs in CI as a format check.